When the program is already running and a user opens a settings file with it ("Open with"), the second copy only brings the running window to the front and the file is silently ignored. The running copy should load that file instead. Until it does, "Open with" looks broken whenever the program is already open.

Today main() in the second copy calls ActivateRunningCopy() with no arguments and exits. The holder's ListenForActivation callback only calls BringToFront(), so the settings file the second copy got is lost. The single-instance request has to carry the path, so ActivateRunningCopy and the listener callback both gain a file argument. The path has to arrive intact even with spaces, "%" or line breaks in it. The dialog also needs an entry point for such a file. I can't just reuse OpenAfterFirstConnect, because that only stores the path for RunConnectSequence to pick up, and after the first sequence the file would wait for the next Connect sequence to end.

So CMainDlg tracks whether the first Connect sequence has ended without exiting. If it hasn't, the path goes into m_fileAfterConnect as before. Otherwise the file is treated as dropped, but not while a modal or popup widget is active, because loading under an open dialog would change what that dialog is editing. In that case I retry on a single-shot timer until the dialog closes. Tests should pin down that the path travels whole, including line breaks, and that after the first fetch the file loads at once.